When research finishes an attraction while the build panel is open on the animals page, the new type does not show up on that page. It only appears once the panel is closed and opened again. Finished scenery items already join their open page straight away, so attractions behave inconsistently and the player may think the research has not paid off. Researching an attraction should add it to the open page at once, with exactly one new thumbnail. It should not disturb the panel in any other way.

In `ResearchManager::ApplyEffect`, the building-unlock case looks up the building by `item.szEffectKeyword`. If it finds one, it clears `bNeedsUnlocking` and breaks. Nothing tells the GUI. The build panel probably builds its page entries from the building infos when it is opened or when the page is switched. So an open animals page keeps the list it made before the research finished. Scenery research already reaches its open page somehow, so the gap is only on this building path.

The direct fix is to ask the GUI manager to refresh open dialogs right after the unlock: call `g_pGUIManager->RefreshOpenDialogs()` when `g_pGUIManager` exists. I could instead teach the build panel to poll the building infos every frame and rebuild when they change. That costs work every frame, and it spreads unlock knowledge into the widget. Calling refresh from the place the state changes keeps the cause and the effect together. I gate the call on `withTeams` as well. `ApplyEffect` is probably also replayed when a saved game is loaded, and then the panels are built afresh anyway, so refreshing there would be wasted and might run before the GUI is ready. I still need to check that the `withTeams` flag really means "live completion" at every caller, and that `RefreshOpenDialogs` keeps the current page and selection, not resetting the panel.

The test lives with the other build panel page tests. It turns off `m_bResearchPopups` so that no popup covers the panel or steals input. It opens the panel paused, clicks the animals header at a new `kAnimalsHeaderX` constant, and uses a new `kAnimalList` kind of 0 alongside the existing food and park kinds. It checks that the current research's effect keyword is "ARENA", so the test fails loudly if the research order ever changes rather than passing for nothing. It confirms that no entry named "FAN_ARENA" is offered yet and records the thumbnail count.

It then forces completion by setting the slider to 1.0 and calling `Update` with a very large step. It runs a few frames and asserts that current research has moved to 1, so a failure to finish is told apart from a failure to refresh. What the test must pin down is that the arena entry is now present and that there is exactly one more thumbnail, not a doubled or rebuilt-wrong list. It also checks that no reports were raised and that the game is still running.